Each string-backed enum (layout preset, clip sync status, asset role, draft clip role) carries its own copy of raw-name lookup and JSON encode/decode logic, and the copies are hand-rolled differently. Layout preset names repeat strings that the domain already defines for draft layout styles. I want one shared mapping so the names and their error handling cannot drift apart.

Right now `rawValue(LayoutPreset)` is a switch that returns literals like "2-stack" and "main-plus-insets". `layoutPresetFromRawValue` loops over `kAllLayoutPresets` and compares each name. The same pattern shows up for ClipSyncStatus. AssetRole and DraftClipRole use index tables and also have hand-written `Codec` specializations that build their own type-mismatch and data-corrupted failures. StackClip decodes syncStatus by hand with a separate "unknown sync status" message.

My plan is for each enum to expose `rawNames(E)`, a span of names in declaration order. The generic `json::rawValue` and `json::fromRawValue<E>` then handle both directions, and I can drop the per-enum Codecs. For LayoutPreset I'll return `domain::kDraftLayoutStyles` directly, since a preset's raw value is the draft's layout style name. That makes including BuildPlans.h necessary, in place of IDs.h.

The mapping is by index, so a count mismatch would be a silent bug. I'll add a static_assert that `kAllLayoutPresets` and `kDraftLayoutStyles` have the same size. Order still has to match the enum declaration, and a size check can't catch that. Tests should round-trip every preset through its name and check that an exact, case-sensitive match is required. They should also check that unknown or non-string JSON still fails with the expected error kinds.